While a world loads, the loading screen's blurred glow is laid over the screen at full strength. That doubles every pixel and washes the picture out to white. The glow should be a soft overlay, about a quarter as strong, so the dark brown background and the world behind it stay visible.

Right now CreateBlur makes a full-screen cRectangle with the "GAME/Blur" material and gives it the colour 0xFFFFFFFF. Opaque white means the blurred picture is added at full weight to what is already there. So each channel roughly doubles and saturates toward white. The rectangle's alpha is the simple control. I'll give it a named constant on cLoadingScreen next to kBackground and kBlurMaterial: white RGB with alpha 0x40, roughly a quarter. I'm not touching the material or the blur pass, because scaling through the rectangle colour keeps the material shared and the change in one spot. The header comment's "white rectangle" wording also needs updating.

The pixel test for the loading screen currently expects brown plus the raw glow, clamped at 255. It should instead expect brown plus glow scaled by the constant's alpha over 255, rounded, still clamped, and still within the existing tolerance at all four corners.